Several tests built on the JACK engine fixture end the same way. They stop the engine's MTC output, LTC output, LTC input and Art-Net input. Then they gather what the test desk received as MIDI, the MTC events the desk decoded, and the LTC frames the recorder decoded. Each test repeats this sequence by hand. I want the fixture to offer it as one step returning all three together, so the tests are shorter and consistent, and no test forgets to stop one of the engine's ends.

Today the EngineOnJack fixture starts the engine on the isolated JACK server, patches ports and waits for lock. Stopping the engine's parts and reading back the clients is left to each test. Each test has to remember to stop mtcOutput(), ltcOutput, ltcInput and artnetInput before it reads desk.received(), desk.mtcEvents() and recorder.decodeLTC(). Stopping first matters because it keeps anything further from being sent or decoded while the test reads. I will add a small aggregate holding the MIDI messages, the MTC events paired with their indices, and the heard LTC frames. A fixture method will stop all four engine ends and then return that aggregate. The vector and pair includes come in with it. I prefer a plain struct over a tuple so call sites read by field name. I keep the method on the fixture, not as a free function, because it needs engine_.

The method takes the desk and recorder as const references, since it only reads them. The stop order is outputs first, then inputs. That probably doesn't matter much, but stopping outputs first means they quiet before their sources go away. The test files that repeat the stop-and-read sequence still need a look so they can use this step. No new test is needed for a fixture helper. The existing JACK tests should behave as before once switched over.